Uploads to "/emailFile" are limited per sending address only by bytes per hour, plus concurrency and folder size. An address can still send an unbounded number of tiny or empty uploads, and each one becomes a file and a mail. There should also be a per-address hourly cap on the number of uploads, configurable, with excess answered 429.

Today ClsUploadIntake::Admit refuses with 503 when an address or the server runs too many uploads at once. Otherwise it defers to Refusal, which checks the hourly byte quota ("uploads_hourly_quota_mb") and the folder cap. ClsHour counts only the bytes of uploads that ended within the hour, so empty bodies never add up. I'll add an uploads counter to ClsHour and compare it against a setting "uploads_hourly_count" with a default of 60. The refusal is 429, like the byte quota. The counter goes up only once a part is actually created and admitted, so 503s and 500s don't consume it. The check itself runs after the concurrency check, using the address's running hour, which resets once the hour passes.

Reading a plain number reuses the MiB reader's logic, so I'll factor out a Setting helper. Megabytes then builds on it, and while I'm there I'll guard the shift against overflow by treating a too-large value as no bound. The test sets the count to 3 and sends four empty uploads from 127.0.0.1 and one from 127.0.0.2. It expects "200 200 200 429 200" and four stored uploads, which pins down both the per-address cap and that another address is unaffected.